The mix tests can fake a chunk saved before the "mix" parameter existed, but the helper that strips the entry lives privately in that one test file and only handles "mix". Other parameters added later will need the same backward-compatibility check: an old chunk without their entry must still load correctly. Make that chunk-stripping available to every hosted-plug-in test, for any parameter id.

Right now withoutMixEntry sits in an anonymous namespace in the mix test file. It searches the chunk from offset 12 for the hard-coded bytes 3, 'm', 'i', 'x', which are a length byte followed by the id. It erases those bytes plus the 8 bytes of plain and normalised floats, and decrements the entry count at byte 8. That assumes the count is little-endian and below 256. If nothing matches, it calls ADD_FAILURE. None of this logic depends on the id being "mix", so I am moving it into the shared hosted-engine header as an inline withoutEntry(chunk, id). It builds the search pattern from id.size() and the id's characters.

Because ADD_FAILURE now lives in the header, the header needs gtest, along with <algorithm> for std::equal and <string>. The id length goes into a single byte, which is fine for short parameter ids. The existing test, AChunkWithoutMixLoadsAtFull, switches to withoutEntry(getChunk(), "mix") and should behave exactly as before: the old chunk loads with mix at full. Tests for later parameters can reuse the helper the same way. A missing id should still show up as a test failure, not a silent no-op.